The converter window has no way to report the colours it was given. Its window, drop label and result labels can be painted, but the colour numbers are not kept, so the calculator cannot read them back. That blocks saving them with the other settings at exit and offering them in the colour menu. The converter also keeps private copies of things other windows already share: the twips-per-pixel conversion, the colour-number decoding and the value mime type. The converter should remember its three colours and use the shared definitions so every window agrees.

Right now the converter's three colour setters paint straight away and keep nothing. SetConverterColor paints the window, SetConvReadoutColor paints m_label1, and SetConvResultColor paints each of m_results, all through the file-local SetBackground. Once the calls return, the colour numbers are gone. The calculator is about to gain its companion code (BuildCompanions, the settings context, the colour menu), and that code has to read these colours back to write settings and show current choices. Reading them off the widget palettes would mean turning a QColor back into a number every time, and it would be wrong if a style or platform changes the palette. So I'll have each setter store its value in a member before painting: m_converterColor, m_convReadoutColor, m_convResultColor, each starting at 0. The header will expose them as ConverterColor, ConvReadoutColor and ConvResultColor.

The same file also defines its own kTwipsPerPixel of 15, its own ColourFromNumber, and a copy of the value mime type with a comment saying it can't link memory/ui/value_drag.h. The design metrics header now provides ColourFromNumber next to ColourNumber, and tape/twips.h provides the pixel conversions. I'll include those two headers and value_drag.h and remove the local copies. Pixels and Twips stay as thin wrappers, so the layout code that calls them keeps working. One catch: this library then has to link the memory UI library to get value_drag.h, and the build file probably needs an update for that.

Edge cases: a colour number wraps red, green and blue into one int. The shared ColourFromNumber masks each byte the same way the local copy did, so colours should look unchanged, but I'll confirm the shared rounding in TwipsToPixels matches the old lround. For tests, I want to call each setter and check that its getter returns the value and that the palette shows the matching QColor. I also want to check that a fresh converter reports 0 for all three.